A donor can be named for several patients in the pool, but that donor can give only one kidney. Today the exchange list treats every compatible arc on its own, so a two-way swap or a longer cycle is reported as a valid exchange even when it works only by having one shared donor give twice. This overstates which pairwise exchanges and cycles exist. It also overstates embedded-cycle and back-arc counts. An exchange should count only when some choice of donors covers every step without any donor giving more than once. The pairwise graph and the cycle counts should agree with that rule.

Right now CanExchange on the ExchangeList, and BuildPairwiseGraph which builds on the same pairwise idea, only ask whether an arc exists from each participant to the next. An arc carries a donor id, and the same donor id can appear under several source patients. So patients 1 and 2 both look reachable from each other when the only arcs between them both come from donor 10. One kidney cannot go both ways, yet the code calls it a two-way exchange. Longer cycles have the same problem: a path that needs donor 10 for two of its steps is accepted.

I want to know cheaply which sources have a donor that also gives from another source. Marking those sources once while building the data structures means the common case stays as fast as it is now. Only paths through a marked source need a real search for an assignment of donors with no repeats. Rejecting any path that touches a shared donor would be wrong, because a second donor, like donor 11 for patient 1, can make the exchange legal. A missing arc must still fail, and a single participant is never an exchange.

The embedded-cycle counter and the back-arc counting should follow the same rule. A smaller cycle inside an entry counts only if some choice of donors lets it stand alone. The pricing and chain expansion also embed a cycle of pairs only when it fits the cycle limit. Those tests live elsewhere and I will keep them consistent with this one.

In this file I want a table-driven test that pins down several things. A two-way swap through donor 10 alone is rejected, and the same swap is accepted once donor 11 is available. A three-cycle that uses donor 10 once passes. A four-cycle needing donor 10 twice fails unless donor 11 helps. A missing arc and a one-participant path both fail. For the two-participant cases I will also build the pairwise graph and check that the edge labeled with the two patients exists exactly when CanExchange says yes.